With a million waypoints, every click in the lists writes the full set of selected keys back to the database, even when only one row changed. Unselecting everything reloads both lists from scratch. Typing a letter to jump to a name is slow, and it also changes the selection. Select-all is also heavier than it should be. A write should carry only the rows whose state actually changed. A clear-selection should refresh only the selection state, not the names. Typed search should be fast and move only the current row. The goal is to keep the lists responsive at this size.

Today `ListeNoms` only knows its current selection. `selectListes` asks both lists for `selectedKeys()` and hands those vectors to `ecritSelection`, so the cost of each write grows with the size of the selection, not with what the user touched. `cmdUnselect_Click` clears the tables and then calls `majListes`, which rebuilds every `LignesListe`, names and sort order included, only to show that nothing is selected. The typed search and select-all come from `QListView`. `match` reads a display `QVariant` for every row. Letter search moves the current index with a selection command, so it changes the selection as a side effect.

The root cause is that the list has no memory of what the tables hold. I want the view to keep the runs the tables hold (`ecrite_`) next to its live selection. It then produces an `EcartSelection`: the runs added, the runs removed, and a `toutes` flag when every row or no row ends up selected. The caller can then pick between per-key statements and one statement over the whole table, and decides where the threshold lies. Tracks always go by key because each carries its points. After a successful write, `selectionEcrite()` records the live selection as written. Diffing two run lists is cheap because both are sorted and disjoint, and I exclude any approach that diffs per row.

The tables may hold values other than 0 and 1, and a diff against 0/1 runs would then be wrong. So `ecriteExacte_` notes when the last read was not binary. In that case `ecart` falls back to treating every selected row as a change. For the clear-selection path, `relitSelection` takes a reader that fetches keys and states only. If the keys differ from the rows already held, it returns nullopt, and the caller falls back to a full `majListes`. Otherwise `marqueSelection` rebuilds the view's selection and the written runs from the model's lines without emitting a selection signal. `ModeleNoms` therefore needs to expose `lignes()`.

The other fixes follow. `match` is overridden to compare only the start of each name, wrapping round, and `keyboardSearch` sets the current row without touching the selection. `selectAll` is overridden so that all rows become one range. `selectAllItems` probably writes through its own path, so it must call `selectionEcrite()` afterwards. Otherwise the next diff would resend everything.

Tests should pin these cases. Toggling one row yields a single one-row run in `ajoutees` or `retirees`. Selecting all and then writing sets `toutes` to true, and a second `ecart` is empty. A table value of 2 forces the full fallback. `relitSelection` returns nullopt when a row is missing. Letter search leaves `selectedCount()` unchanged while `currentRow()` moves to the next matching name and wraps at the end.